Listener ids in event payloads are 32-bit numbers, but a page can send any non-negative whole number up to the 64-bit limit, and it gets accepted. An out-of-range id should be refused when it is read, with a clear "invalid value … expected u32" message, rather than being carried along as a 64-bit value.

Right now the only unsigned reader is read_u64. It accepts any member that is an unsigned number, or a signed integer that is zero or more, and otherwise fails with invalid_type_text naming "u64". Nothing reads a 32-bit field. The unlisten script builder also takes its id as std::uint64_t, while listen already takes a std::uint32_t id. I want a read_u32 that reports a type mismatch the same way as read_u64 does, but names "u32". A whole number above UINT32_MAX should get its own failure: "invalid value: <description>, expected u32". I'll put the shared logic in a private read_unsigned that takes a maximum and a type name. read_u64 becomes a thin wrapper with UINT64_MAX, so its behaviour stays the same, and read_u32 narrows the result only after the bound check has passed.

The header needs a declaration, and unlisten's parameter should change to std::uint32_t. Callers that read the id probably need to switch to read_u32, and that still needs a look. Tests should pin down UINT32_MAX itself being accepted and UINT32_MAX + 1 giving the invalid-value text. Negative numbers, floats and strings should still give the type-mismatch text naming u32, and a missing member should still give the missing-field text.